The terminal KISS client keeps its own telemetry files through --jsonl and --csv-dir, even though the TNC already writes every record to its packet log. This duplicates storage and adds formats that plotting must handle. The client should only show and send frames, and plotting should read the TNC's packet log.

Today the client header documents that the client keeps telemetry records on disk through kiss/record_files.hpp. ClientOptions carries jsonl_path and csv_dir. In the client source, show_frame parses each telemetry frame and appends it to those files through RecordFiles. The TNC already logs every packet under Kestrelis/packets, so this second copy only duplicates that log. It also forces parse_json_object to accept numbers and null, and forces the plotter to read three file formats. I could keep the flags and have them write the packet-log format, but that would still duplicate what the TNC stores. Dropping them is simpler.

I will remove the two fields and rewrite the header comment to say that the records are kept by the TNC in its packet log. That means dropping the flags from argument parsing and usage, and dropping "a file cannot be used" from the exit status text. Receive then just calls describe_frame. The plot usage text also changes, and record_time falls back to _received as an ISO time. Tests should check that --jsonl is now refused as an unknown argument. They should also check that parse_json_object accepts only flat string objects, keeps member order and unescapes values.